The test sources have drifted from the project's formatting style. Continuation arguments are aligned under open parentheses instead of using a plain indent, braced lists lack inner spaces, and includes are out of order. Bring this file into line so a formatter run leaves it unchanged.

In TestFaultMatrix::cell_data, the unplug row inside the stages loop breaks its argument list after disconnectedInBootloader and leaves only false on the continuation line. That is not where the formatter's column limit would break it. The nack and silent rows above it already fit on single lines. The other files in the same pass move continuation lines to a fixed indent, pad braced initialisers with spaces, and sort includes. So the unplug call should break after Fault::UnplugMidway, with disconnectedInBootloader and false on the next line at one indent level.

I am only re-wrapping, not hand-tuning the line, because the goal is that the formatter reproduces the file exactly. Row names, operations, faults and expected outcomes stay identical, so the test data does not change at all. There is nothing new to test. The useful check is that the suite still builds and passes, and that running the formatter over the file is a no-op.